The status bar's pixel readout (the coordinates and value under the mouse) keeps showing stale information after the view it describes is closed, after another view becomes active, or after the image changes. It should be cleared in each of these cases so it never describes something no longer on screen.

Today the view fills the status bar's pixel readout from mouse moves over its window, probably in the canvas mouse handler. Nothing empties it afterwards. When a view closes in OnClose, it detaches from its window and returns, and the readout still names a pixel of a document that is gone. When another view activates, OnActivateView sets the active document and updates the title, but the old readout stays and seems to belong to the new image. When OnUpdate runs after an edit or frame change, the value under the old cursor position may no longer be right.

I'll call a single ClearStatusPixelInfo helper at each of these three points rather than trying to recompute the value. There may be no valid mouse position, and the next mouse move over the view fills it in again anyway. In OnActivateView it goes after the early return for deactivation, so a view losing focus does not wipe the readout a newly active view may already have set. In OnUpdate it comes after the document and window checks. The helper should probably do nothing when g_pMainFrame is null. A test should check that the readout is empty after closing a view, after switching views, and after a document update.